Saving a record today needs a full file path, and opening one from the browser has no fixed place to look. An operator should be able to type a short record name and have it saved into the current project's folder, which is created if needed. An existing record must never be overwritten, and the operator should get a clear message when the name is taken. A record picked in the browser should open from its project folder.

At the moment the header only offers WriteRecord, which takes a ready path and refuses to overwrite an existing file. Nothing yet turns a project name and record name into that path, so I am declaring RecordSavePath and RecordOpenPath. The save path starts from the data root, or from the program directory plus the data folder when settings are not loaded yet. It then adds the project name with the project folder extension, and the record name with the record extension. I am also declaring SaveRecordAs, which wraps WriteRecord. I am adding kMaxRecordNameLength, set to 8, for the save prompt. How the prompt will use it still needs a look.

SaveRecordAs stores the typed name as LastRecordName first, as the comment describes. It refuses a record or project name that is empty, ".", "..", or contains a slash or backslash. It creates the project folder. Instead of letting WriteRecord fail on an existing file, it returns a new RecordExists code. That code gets its own operator message, so "name taken" is not reported as a write failure. Tests should pin the exact path under QDW-FILE/P9.PRO. They should check that a second save under the same name returns RecordExists and leaves the file byte for byte the same. They should check that each bad name fails and leaves the data folder empty. They should also check that OpenRecord resolves to the same file.